The row-wise pivot row walks every entry of each row that rho touches. That includes basic and fixed structural columns, which the ratio test throws away anyway, so the walk wastes work on models with many of them. I want a row-wise form that only produces the movable entries: nonbasic, non-fixed structurals and slacks. It should give the same entries as the listed column-wise form.

Today pivot_row_rowwise scatters v times each entry of every row i that rho touches. The result holds every variable, basic ones included, and the work charged is rho.count plus all of those row lengths. The listed form already leaves out basic and fixed variables, but it works column-wise. Filtering by status inside the row-wise loop would still read every entry. So instead I walk a partitioned row copy whose rows keep the movable structural columns in a range from begin(i) to end(i). The cost then scales with the movable entries only, and ops counts rho.count plus those. After the structural part of row i, I add the slack n+i with value v unless it is basic or has lower equal to upper. A row whose v is zero is skipped entirely.

SimplexBase needs to own the partition. It builds it lazily and refreshes it after a rebuild, and update_movable activates or deactivates single columns. The header also needs its declaration. The test should run this as a fourth form and check that its values match the dot products. It should also check that basic and fixed variables are never listed, and that the partition stays consistent across refresh between trials.